Exported byte output ignores the reduction settings a user picks, such as dithering, rounding, or the brightness rule for two-colour pictures. Each pixel is always encoded on its own by the format's plain rule, so the packed bytes disagree with what the user asked for. They may also disagree with the text export once that honours those settings. The byte packer should emit the same reduced values as every other export path.

PackBytes walks picture.pixels with a raw pointer and runs encoder.Encode on each pixel. This happens both in the bit-packed branch, where it compares against nSetValue, and in the per-pixel PutValue loop. That can only ever give the per-pixel rule. Dithering depends on neighbouring pixels, so it can't be done inside Encode. The export path now computes the whole picture's values up front and stores them in CapturedPicture::values. Those values are empty for default settings, full colour, or an unknown format. CapturedPicture::Value returns values[i] when present and falls back to encoding pixels[i] when not.

So I'll swap the pointer for a running index, nPixel, and read through picture.Value with the same encoder in both branches. This mirrors how the text writer switches over. I won't give PackBytes its own reduction step, because the values would then be computed twice. The bytes and the text would also risk drifting apart.

Two edge cases need care. In mono, a set bit still has to match nSetValue, which works because EncodedValues maps white to the format's largest value. Callers that build pictures with an empty values span keep the old output unchanged.

Tests should pin down that default settings give identical bytes. They should also check that a dithered two-colour picture packs the same bits the text export reports.